The share operations in the Edits layer use names such as ShareUpload, ShareDownload, GetShareServer and FetchServerVersion. These do not match the operation names the rest of the project uses (GetFtpParameters, Upload, Download). Rename them so that the code and its documentation use one vocabulary. The upload and download behaviour must stay exactly as it is.

The main frame's OnShareUpload and OnShareDownload handlers build an SShareHooks with the runner and an editSettings callback, then call Edits::ShareUpload and Edits::ShareDownload. The CLI commands and the share tests call the same functions. The header comment on GetShareServer already calls it "GetFtpParameters", so the names in the code and the names in the documentation have drifted apart. I rename ShareUpload to Upload, ShareDownload to Download, and GetShareServer to GetFtpParameters. I also move the version fetch out of the anonymous namespace as FetchServerVersionFile, and declare it in the header so it can be called and tested on its own. RefusedReadOnly stays internal.

This is a rename only, so the bodies, return values and prompts do not change. The only text that changes is the Trace label, which becomes "Edits::Upload". Every call site has to follow: this frame, the CLI runners and the tests. Other callers probably exist and still need a search. The existing upload and download tests should keep passing unchanged except for the names they call.